Every read query in the XML exchange code passes its parameters through a lambda that does nothing except call setParam on the command once or twice. This happens more than a dozen times. Each lambda repeats QStringLiteral around the parameter name and takes the command as an argument, so a one-line select turns into three noisy lines. I want a call site to list its named parameters directly next to the SQL. The behaviour must stay the same, including the case where a parameter has to be passed as NULL. That makes the queries easier to read and to check against the procedures they call.

Right now TdmXML::rows takes a Bind callback. It closes the command, sets the SQL, clears the parameters, calls Bind if one was given, and then runs the query and feeds each row to Row. Every caller passes a lambda that only calls c.setParam(QStringLiteral("name"), value). Most pass one parameter, and exportVPTGItems passes two. No caller puts any other logic in the binder. The callback is more general than anything the callers need, and the price of that is paid at every call site.

I'll replace Bind with a plain list of name/value pairs. In the header I'll define Params as std::initializer_list<std::pair<const char*, QVariant>>, and rows will loop over it calling Cmd.setParam(QLatin1String(name), value). A call site then becomes {{"subjectid", SubjectID}} or {{"parentid", ...}, {"vptgsetid", VptgSetID}}. I prefer this to a QVariantMap or a QList of pairs: the braced list costs nothing at the call site, keeps the parameters in the order they are written, and needs no allocation. All the names are ASCII literals, so const char* with QLatin1String is enough. One thing I need to check is that setParam accepts a QLatin1String, or converts it to whatever string type it takes. Passing the pairs by value is fine because an initializer_list is only a view.

Edge cases. exportVPTGItems binds NULL when ParentID < 0 by passing an empty QVariant(). The new form keeps exactly that expression as the value, so NULL binding is unchanged. The value_or(-1) calls on DE.ID and VPTG.ID, the *t.ID dereference, and band.HasRow ? band.ID : BandID all move over as they are. Brace-initialising QVariant from int works through its implicit int constructor. The ternary that mixes QVariant() and QVariant(ParentID) already produces a QVariant, so it deduces cleanly.

Lifetime is the one point to think through. The initializer_list's backing array lives until the end of the full expression containing the rows call, and rows consumes it before returning. The nested calls inside the KRV_GETTHEMES row handler each build their own list. Every rows call still starts by clearing the parameters, and it still finishes by closing the command. So reusing m_inner inside an m_themes loop behaves as before.

The change also affects the header. It needs includes for QVariant, initializer_list and utility, the new signature, and a short comment saying what rows does. The old `if (Bind)` check goes away: an empty braced list simply binds nothing, which is the natural replacement. No caller currently relies on that, but it keeps the option open. I should search for any other callers of rows to convert, though I expect they all live in this class.

A test should export a subject, a VPTG set and a theme plan from a known fixture database and compare the resulting XML with what the current code produces. That comparison pins down that every parameter still reaches its procedure under the right name. The VPTG export matters most, because its top-level items are read with a NULL parentid and a missing NULL would drop them. A smaller check could be a rows call with two parameters against a stub command, confirming that both names and values arrive.